Rewriting a file can silently lose someone else's edit. The content is checked against what was read, but the new file is then renamed over the target without looking again. If another program saves over the file, or writes into it, while the new content is being written, that change is wiped out. Pointing the tool at a pipe or device also misbehaves: it can hang on open, or read forever. Concurrent edits must survive, and anything other than a regular file must be refused. Callers that know which file they read should be able to insist on that same file. A report written into a directory other users can write needs a way to write onto the name itself, never through a link.

Today `replace_file` resolves the path, stats it, checks write access and reads the whole file with `read_file`. It compares that against `expected`, writes the new content to a hidden temporary beside the target, and then plainly calls `rename` over it. `read_file` opens without `O_NONBLOCK` and refuses only directories. So a FIFO blocks in `open` or `read`, and a character device can be read without end. `write_file` stats the path and either delegates to `replace_file` or creates the file through a temporary renamed into place.

The real problem is the window between the comparison with `expected` and the `rename`. Creating the temporary, filling it and syncing it take time. Anyone who replaces the target in that window (an editor saving via its own rename) or writes into it in place loses their work when our rename lands. Checking identity again just before `rename` only narrows the window; it does not close it. What closes it is `renameat2` with `RENAME_EXCHANGE`. The two names swap atomically, and what comes out under the temporary name is exactly what stood at the target at that instant. I then check that it is still the inode I read and that it still holds what I read. If either check fails, I exchange back, so their file returns to its place. To check the content I keep the descriptor I read through open until the end, then `lseek` it to the start and read it again. This also catches writes made into the same inode, which an identity check alone misses.

Where the file system cannot exchange (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to an ordinary `rename` guarded by a fresh `stat`. That stat must match device, inode, size, mtime and ctime with nanoseconds. It is weaker, but it is the best available there. Any other exchange error removes the temporary and fails.

Edge cases: the exchange back can fail. Then the result is Failed with the error, and their file is left beside the target under the temporary name, recorded in `kept`, rather than deleted. After a successful exchange back, I unlink the temporary only if it is really the file I made (compared against the `fstat` taken right after creating it). Otherwise the place changed once more, and what came out stays. Opening with `O_NONBLOCK` and refusing non-regular files with EINVAL (EISDIR for directories) fixes the hang, in both `read_file` and `replace_file`. I also move the access check after the Unchanged shortcut, so a read-only file whose content already matches reports Unchanged rather than EACCES. Files with several hard links still take the in-place overwrite path.

Next, `replace_file` gains an optional `FileId`; a mismatch yields Changed before anything is written. The yaml caller, `replace_content`, passes the id it recorded when checking. `write_file` splits. The part that writes onto the name without following a link becomes its own function, because the report writer needs it for shared directories, where the link may change between a look and the write. `write_file` keeps its old behaviour by calling that function for a missing file.

Tests should pin down several things. A FIFO target returns EINVAL promptly. A wrong `FileId` gives Changed and leaves the file untouched. A target renamed-over, or written into, between read and exchange keeps the other writer's content, and no stray temporary is left. A normal single-link file still ends up with the new content and its old mode. A symlink target is still followed by `replace_file`, while the name-only writer replaces the link itself.